UrlPattern::test does more work than it needs on every call. It allocates fresh PCRE2 match data for each component, even a bare "*" or plain text that needs no regex at all. Matching URLs against patterns should be cheaper. The result must stay exactly the same, line terminators and case folding included.

Right now Regexp::test and Regexp::exec each create match data from the pattern on every call, then hand it to run. run returns the raw pcre2_match count, and callers read 0 as no match. With a reused, fixed-size match data, though, pcre2_match also returns 0 when the match succeeds but the groups don't fit the offsets vector. So run should return a bool: match, no match, or an error when the match gives up. It should also fail with "out of memory" when handed null match data. I'll keep one thread_local match data of 64 pairs. test always uses it, since it needs only the overall match. exec uses it unless capture_count() plus one is more than 64 or the shared one couldn't be allocated, and in that case it allocates its own. capture_count needs <cstdint> in the header.

On top of that, components get a shortcut. A lone "*" with no modifier and no prefix or suffix always matches, unless the input has LF, CR, U+2028 or U+2029; then it falls back to the regex, because "." stops at those. Plain fixed text becomes a string compare, but only when ignore_case is off; an empty pattern becomes one either way. UrlPattern::test has to call Component::test. The tests should cover "/Play" against "/play" with and without ignoreCase, and a hand-built record whose username holds each line terminator.